Filling the appearance-interval table is slower than it needs to be. For every digit of every complete draw, the code builds a fresh text string such as "3回前" or "初回" and hands it to the grid, which has to look the string up again each time. The set of distinct texts in this table is small, but it is rebuilt once per cell, and long draw histories have many cells. The wanted outcome is for the table to fill faster, with every cell showing the same text as it does today.

Today fillIntervalTable calls the free function showInterval for each of the four digit positions of every complete row. That function writes "初回" for an interval of 0. For a positive interval it builds a new std::string with std::to_string(interval) + "回前". For a negative interval it writes nothing. Every call that writes a text goes through setText(column, row, std::string_view), which interns the text. So the same few strings are built and interned again for every cell. I want each distinct text to be made and interned once per table, and after that written into cells by reference.

The grid is getting a SharedText handle. shareText interns a text once and returns its id, and an overload of setText stores that id directly. To use it here, I'm replacing showInterval with a small IntervalCells helper that lives for one fill. It takes the grid by reference and shares "初回" at construction. It keeps a vector of SharedText indexed by interval and shares each "N回前" the first time that interval appears. An id of 0 marks an entry as not made yet. I'm filling this cache lazily rather than up front because nothing in the shown code bounds the largest interval. The digit-step table is different: its steps are known to be at most 9, so it can prefill its texts. Here the vector grows with resize(at + 1) only when it has to.

There are a few edge cases. A negative interval must still write nothing. An interval of 0 must never reach the vector path. The id-0 sentinel is only sound if a real shared text can never get id 0. That depends on how internText numbers its entries, and I still need to check that in the grid. showInterval also has to come out of the header, and any other callers of it need a look before I drop it.

A test should fill the table for a history with repeated intervals, a first appearance and a large interval. It should check that getText on each cell gives exactly "初回", "N回前", or empty for negatives, the same as before. Reusing one interval across many rows should return the same text each time.